The emulated machine has no keyboard, no interval timer and no front end to feed input. Programs that wait for keys, or that read the BIOS tick count, cannot run. The machine should own these devices so that scripted keys (VIZMOR_KEYS) and timing work.

Today Machine holds the bus, memory, an optional XMS driver and DOS, and the constructor builds them in that order. I want three more members, each as a forward-declared unique_ptr: a front end, a keyboard and an interval timer. The front end has to come first because the devices talk to it. Members are destroyed in reverse order, so declaring it first also means it is gone last, after everything that might still use it. Keyboard and timer go before xms and dos. The constructor calls front::MakeFrontEnd, which parses settings.keys and throws on a bad script. It probably never throws in practice, because boot code checks the script first. The timer takes settings.sound.

The timer also needs the BIOS tick count to be current when a program reads it. For that I give Bus a hook, WatchReads/BeforeRead, and have CopyFromMemory call it. A plain memory read otherwise bypasses devices. The overlap test in BeforeRead must handle a zero length and inclusive bounds. Tests should check that a bad VIZMOR_KEYS is refused, and that reading the tick area calls the watch only when the read overlaps it.